Once an attempt is submitted, only its summary numbers are kept. Its full report cannot be reopened later, and there is nothing to build progress or weak-key figures from. Each attempt should keep enough detail to rebuild its report: what was shown, what was typed, backspaces, key timings, practice or exam mode, and whether the rules were unlocked. It should also be marked when it does not count as official.

At present submitAttempt scores the typed text against the passage and builds a storage Attempt with attemptRecord from the preset, the input system, the length and the score. Everything else the runner knew is thrown away. The session now records per-character arrival times and passes backspaces, key times, report mode and the unlocked flag in the SubmitRequest. The database gains a side table, attempt_details, holding mode, unofficial_reason and a details text. So this function has to fill out.attempt.details, out.attempt.mode and out.attempt.unofficialReason. Without that, saveAttempt has nothing to write to that table.

I gather everything into an AttemptDetails, serialise it with attemptDetailsText, and derive the reason with unofficialReason, falling back to an empty string. I clear preset.passage and reset inputSystem.passageOverride because passageShown already carries the text, so storing it again would only duplicate it. I clamp secondsUsed to at least 1, matching the scoring call. I keep keyTimes only when their count equals the typed length, since a mismatched list would skew the timings. Tests should check the length-mismatch drop, the cleared passage fields, the mode name, and the unofficial reason for an unlocked exam.